The benchmark suite measures full renders, but nothing measures how long the live preview takes to produce its small picture after a request. That wait is what a user feels when moving a slider on the console with the preview open. I want benchmarks for the preview's render, from request to finished picture, with all four quadrants ticked. One case should reuse the grid the desktop already has, and one should build a fresh grid on every render. That way the latency of both paths can be tracked and any regression spotted.

The benchmark file already times the big renders, for example BM_Render4096Sequential and BM_Render4096FastPath. Each of those runs once with real time and process CPU time. The preview renderer goes through a different path, though: a preview request is built from the app state and rendered by a PreviewRenderer under a cancel predicate. None of that is measured today, so I add the preview header and two benchmarks.

The first benchmark builds one request from the ready start state. It renders that request repeatedly, with a cancel callback that never fires. It checks that a result comes back with an empty message and that no grid was built, so the number really reflects the kept-grid path. The second covers the case where the grid must be rebuilt. It sets NeedToRedrawGrid, but the renderer probably caches the last grid it built, so repeating one request would likely hit that cache after the first run. To avoid this I make two requests, with EngineNumPieces set to 12 and 13, and alternate between them. The check there is the opposite one: gridBuilt must be true.

A failed check calls SkipWithError rather than letting a wrong path produce a misleading time. Unlike the big renders, these benchmarks do not pin Iterations(1). Each render is short, and repetitions give a median that stands for a slider move's wait. I keep the same units and timing flags as the neighbouring benchmarks so the results can be compared. MakePreviewRequest fills the square and grid shared pictures, which I declare locally and keep alive for the whole loop.